When a save of a data file is killed partway, its private temporary file stays next to the data file, and these pile up over time. A later save of the same data file should clear away such leftovers, in both naming shapes they can have, once the process that made them is gone. Leftovers that belong to a process still running must be kept.

A save probably writes into a hidden private file beside the data file, named after it with the writer's process id and a suffix, and then puts that file in place of the data file. A kill between those steps leaves the private file behind, and nothing removes it later. Two shapes occur: ".datos.txt.kv<pid>-<n>" and ".datos.txt.<pid>-<random>". So before or after its own write, the save should look in the data file's folder for names of exactly these shapes that belong to the same data file, read the pid out of each name, and remove the file only when no such process exists. A permission refusal on the probe means the process is alive, so pid 1 counts as live. Matching must stay strict so that nothing else in the folder can be touched. Pid reuse can keep a stale file around for a while, but it never causes a live writer's file to be deleted.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it, so its pid is free. I plant one leftover of each shape under that pid, plus one under pid 1. After a successful EscribirDatos, the two dead leftovers are gone and the live one remains. The zip packaging gets the same kind of cleanup, with its own test.